The goods-and-member-card sandbox tests, along with the goods service, the sandbox phone actions and the goods purchase view controller, do not follow the project's formatting style. Several statements run past the column limit. Long initializer lists are hand-aligned into grids that the formatter would lay out differently. One switch packs each case onto a single line, and one include is out of alphabetical order. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The test that lists goods classes, goods with stock and card prices, and the member-card hold test both contain statements that go beyond the column limit. One is the `phone("qryPosGoodsClass", withAccount(...))` call. Others are the one-line refusals loop, the `checkValue` assignment inside the token lambda, the conditional `substr` return, and the "token never given" refusal row. The `keys` vector is hand-aligned into five columns, which is not how the formatter would pack it. Nothing here is a logic problem. The files simply would not survive a formatter run unchanged, and every future edit would pull in unrelated whitespace churn.

I want the formatter's output, not a hand-tidy of my own, because the aim is a fixed point: running the tool again must change nothing. That means accepting its choices where they look a bit odd. For example, it puts a line break right after `Inner classes =`. It hangs the `qryPosGoodsDiscountWithCardFacadeCd` params under the opening of `withAccount`. It splits the range-for over the refusals so the `EXPECT_NE` goes on its own line. It re-packs the twelve hold keys into three per row. I should not try to keep the old five-wide grid with a format-off guard. That would leave a special case for the next person to wonder about.

The same pass applies to the neighbouring files so the whole area is consistent. In the goods service, `goodsIdList` and `handler` join on one parameter line. The `fixPosMemberCardHoldKeys` and `fixPosHoldKeys` lists get re-packed. In the sandbox goods actions, the `holdDetail` open call is reflowed, and the `checkCard` calls in `fixPosMemberCardHold` and `qryMemberCardInfo` move onto a continuation line. The `holdKeys` list used to register `fixPosMemberCardHold` is re-packed too. In the purchase view controller, the `VTMemberCardService.h` include moves into sorted position among the payment headers. Long for-range headers wrap. The payment-method switch expands from one-line cases to the formatter's multi-line form.

The main risk is a reformat that quietly changes meaning, so I check the sensitive spots. String literals must stay byte-for-byte identical, especially the adjacent-literal concatenation in the G04 `find` expectation and the Chinese text in the switch. The key lists must keep their order, because the signed actions check keys in that order and the test's `keys` has to match the service's list. Each `case` in the switch must keep its `break`. Moving the include is harmless only if nothing depends on include order. It sits among ordinary headers, so that is probably fine, but the build will confirm it.

No other change belongs in this work: no renames, no new assertions, no adjusted refusal codes. The refusal rows keep their codes such as 51699, 60006, 60005, 60004 and 51710. If I notice anything wrong in the logic while doing this, it goes in a separate change.

No new test is needed, since the behaviour is unchanged. The existing sandbox tests must still pass as they do now: the three goods classes, the drinks query returning two goods with G02 first, the single card-priced good G01, the 16-character token, and each refusal's expected code. Those passing, plus a clean second formatter run, is the verification.